The test sources have drifted from the project's formatting style. In the browser test, the list of refused addresses is packed several to a line, and other test files show the same kind of drift. Reformat them so they match the style and a formatter run leaves them alone. Test behaviour must not change.

In TheHolderCanOpenOnlyWebAddressesAndAboutBlank, the refused array holds seven addresses packed onto three lines. One line carries file:// and file:///proc/self/cwd/config.ini, the next carries data: and view-source:, and the last carries ftp://, vqprobe: and javascript:. The layout differs from what the formatter produces elsewhere in these tests, such as wrapped EXPECT_EQ calls, a one-line main and aligned case tables. Because this array mixes string expressions with plain literals, the consistent result is one element per line, aligned under the opening brace.

I am only changing whitespace. The strings, their order, the loop that calls browser.Navigate on each, the 500 ms pump and the HasEngine expectation all stay exactly as they are. Nothing else needs to change in this file. The check is that the tests behave as before and that running the formatter again changes nothing.